A few lines in the file-reading and atomic-writing helpers, in both the source and the header, run past the project's column limit. This makes diffs and side-by-side reviews harder to read. These lines should be wrapped to fit, and behaviour should stay exactly as it is.

Two spots are too wide. The first is the error assignment in readFileBytes, which builds "cannot open " plus the path plus either ": not readable" or ": no such file", depending on fs::exists. The second is the writeAtomically signature, whose std::function parameter pushes the aligned continuation lines well past the limit. The same long signature appears in the declaration, so the header needs the identical rewrap, or the declaration and definition will drift apart in layout. I'm not touching writeFileBytes, whose declaration already fits.

For the error, I move the whole right-hand side onto a continuation line rather than splitting the ternary, so the expression stays intact. For writeAtomically, aligning under the opening parenthesis can't fit, so I break right after the parenthesis and indent each parameter once. This probably matches what a formatter produces. Nothing semantic changes, so no new test is needed, and the existing tests should pass unchanged.